Stepping back through a run keeps too few steps for its memory budget. Each statement tells the history a loose, over-wide set of registers it may change. PR is always in that set, ST and the compares claim registers they never touch, and jumps claim SP and FR. So every step stores more than it needs, and long loops lose their older steps early. I want each statement to describe exactly what one step of it changes, including how it moves SP, so step records can be small and of fixed shape. Stepping back must stay exact.

Today every executable statement answers GetChangedRegisters with a WORD mask. The core copies it into m_changes per address and hands it to m_history.Begin before each Execute. Memory writes reach the history separately, through a journal callback (OnJournal) that is set on m_mem for the length of a run. The masks are coarse. The base classes return FieldR|FR|PR for register–address forms and SP|FR|PR for the address forms, which include the jumps. The no-operand base returns SP|PR. Most concrete mnemonics inherit these. So ST says it changes a register and FR, CPA and CPL say they change GR r, and a plain JUMP says SP and FR. Every mask also carries PR, though the core already knows PR before and after each step.

The waste adds up, because the history saves whatever the mask names on every step. I am reworking the history into a compact ring where each address has a precomputed step shape. The core's Run and BeginUserChange will attach the shape table and memory rather than install a per-write journal. For that to work, each statement has to describe its step precisely and ahead of time. So GetChangedRegisters gives way to GetStepEffect. It returns a register mask with PR left out, since the core passes pr to Begin itself, plus a signed stack change. The core builds m_shapes from it with CStepShape::From.

For the stack change, the statements that move SP by a fixed amount say so: PUSH and CALL -1, RET and POP +1, RPUSH -7, RPOP +7. The shape then has the step's full SP movement without the history needing to compare SP before and after. I could have left SP in the mask and let the history save the whole register. But a signed count is what a fixed-size record probably wants, and these amounts never vary for a given mnemonic. I still need to check how the history turns the count into memory or SP bookkeeping.

Then I tighten every mnemonic to what it really does. ST changes no register, so it gets an empty effect; its memory write is handled apart from the register mask. LAD changes only GR r and not FR. CPA, CPL, SVC, IN and OUT change only FR. RPOP changes GR1 to GR7 and SP, so 0x00FE with the SP bit. The address-form base and the no-operand base lose their overrides, which means jumps and NOP fall back to the default. I expect that default to be empty and will confirm it. Losing those overrides is also why PUSH, CALL, SVC and RET now need their own. Once I remove the inherited SP and FR, anything I miss would be undone wrongly, so each mnemonic needs checking against its Execute. OUT derives from IN and could inherit, but I state its effect directly to keep it obvious.

There are edge cases. LAD with GR0 as r is only one bit, so it is fine. CALL pushes one word and moves PR, and PR is always covered. SVC sets FR and may touch memory through the host, and I need to look at whether its routines change any general register. RPUSH and RPOP with 7 are the largest stack moves, and the shape must hold them.

For tests, the budget tests should use CRunHistory::kMinBudget and a loop long enough to overflow it even with the smaller records. Eight passes of a 65535-count inner loop gives about two million steps. The input-lines test needs more lines for the same reason. A ring test should drive synthetic shapes with varied masks and stack changes, wrap many times, and step back and forward across blocks and the wrap, with user changes mixed in. Every kept step must restore registers and memory exactly, and a run limited to the dropped count must match what stepping back reaches.